The library-level digest tests cover the digests of "abc", HMAC and PBKDF2, but nothing sends SHA-3's published vectors through the exported function table. The vectors are checked only in the lower-level tests. I want the DLL test to run every SHA-3 vector from the standard vector file through the table, both whole and split into pieces that cross the four SHA-3 rates. That way the multi-block absorb and the processor-specific Keccak permutation are proven correct as a client actually reaches them. The test should also fail loudly if the vector file isn't found.

Right now DigestDllTest checks only short fixed inputs like "abc". Those never fill a Keccak block, so a fault in the multi-block absorb path or in the permutation variant chosen for the processor would get past the table-level tests. The published SHA-3 vectors in evpmd_sha.txt already exist, but each test file parses them itself. The digest test handles Input/Ncopy/Count by hand, and the SHA-3 test has its own LoadSha3Vectors. I'd rather not write a third copy. The plan is to move that parsing into one shared ReadDigestVectors in the test helpers. It skips stanzas that have a Result or lack an Output, and it turns Ncopy/Count into one concatenated message. Then both existing tests switch to it, and Digest::Feed drops its count parameter.

In the DLL test I keep only algorithms whose names start with "SHA3-" and take the bit size from the rest of the name. I feed each message as a single call, and then in pieces of 1, 71, 137 and 1000 bytes. Those sizes fall on either side of the rate boundaries, so update calls split blocks unevenly. After each final digest I call DigestReset so the same handle is reused. I need algorithm for std::min.

Edge cases: a zero-length message means the loop never calls update, and the digest still has to come out right. A reset digest has to match a freshly made one. If the vector path is wrong the loop silently does nothing, so I require at least 16 vectors tested and print EvpVectorPath in the failure message.